The operator handlers that typeset formulas read the current step's state from loose namespace-level globals: the index of the operator token being handled and the node of its first operand. Nothing ties these together or shows that they belong to the step in progress. Any handler can read or overwrite them, and a stale value from an earlier step is easy to miss. We want the current step's state held in one clearly named place that every handler reads, with no change to any typeset output. That makes the handlers easier to follow and safer to change.

Each unary handler in this file works on the token at `TokenIndex` and the node at `OperandA`. `TypesetAccent`, `TypesetUnderline`, `TypesetPrime`, `TypesetFontMark`, `TypesetSpacing`, `TypesetNegation`, `TypesetTildeMark`, `TypesetUnarySign`, `TypesetFactorial` and `TypesetQuantifier` all do this, as do the helpers `OperatorText`, `DrawOperatorItem`, `PutSignBefore` and the two `FinishWith…` functions. A handler reads the operator text from `Item(TokenIndex)`, may draw that item into the operand by setting its `Owner` to `OperandA`, writes the new size and tag into `Node(OperandA)`, and finally consumes `TokenIndex`. Both names are bare globals, and nothing at a call site says they describe the step now running.

The cost shows up elsewhere. The power handling keeps a third global, `MeasuredWidth`, which `RaiseOverLogarithm` assigns and `RaiseOverFunction` reads, so one function depends on a side effect of another. `TypesetFraction` compares `OperandA` with `TokenIndex` to decide whether it may fall back to an inline division. Loose globals make these couplings hard to see and easy to break.

My plan is to move the per-step values into a single `Typesetting` object and have every handler reach them as `Typesetting.TokenIndex` and `Typesetting.OperandA`. I considered passing the two indices into each handler as arguments. That would touch every dispatch entry and every helper signature, and the helpers here are called from many handlers, so I won't do that yet. Grouping the state under one name keeps the signatures as they are. It also makes each access read plainly as "the current step's token" and gives one place to reset the state between steps. `MeasuredWidth` is different because it is only a hand-off between two power functions. There I turn it into a local `wordWidth` in `RaiseOverLogarithm` and an explicit `nameWidth` parameter of `RaiseOverFunction`, rather than folding it into the shared state.

In this file the work is mechanical, but I have to catch every use, including the writes. `TypesetFactorial` and `TypesetQuantifier` assign to `Item(Typesetting.TokenIndex).Text`, and `DrawOperatorItem` sets `op.Owner`. The delimiter file, the inline-join file and the exponent file have the same accesses, including `MarkExponentItem` setting `Owner`, so they have to move in the same step or the build breaks. I also need to check that whatever writes these values before each handler runs, and `LeaveOperatorItemUndrawn` if it reads them, now uses the new place. That code probably lives in the dispatcher and still needs a look.

There are behaviours I must not disturb. `TypesetSpacing` clamps the width at zero only when `a.Node == 0`. `TypesetAccent` uses a lift of 2 only for `"\\v"`. `TypesetFactorial` widens by one more unit for `"!!"`. `TypesetFraction` rewrites the token to `"/."` so that it is dispatched again, which only works if the same `Typesetting.TokenIndex` is still current when the redispatch happens. Each handler reads the state at entry and consumes the token at the end. So as long as nothing now captures a copy of the state earlier than before, ordering stays the same.

Because no output should change, the tests should compare layouts before and after. For each operator here, the item positions and sizes and the resulting node's `Width`, `Height`, `LineTop` and `OperatorTag` should match. The cases should include an accent with `\v`, a factorial with and without parentheses, `!!`, a negative spacing on a missing operand, a quantifier `cE!`, and a unary sign. Beyond these, a too-wide fraction should still fall back to inline, and a power over a function name and over a logarithm should place the exponent exactly where it went before.